Drawing a wave costs one call for every sample: the wave helper plots hundreds of points through a PSet followed by one Line per sample. The plot surface only records those strokes, and converts and draws them later, when the pixels are next looked at. I want a plot to be able to hand over all of a wave's points in a single call and have the surface draw them as they arrive. The pixels, the changed-row range and the current point must still match what the point-by-point calls give, including after Cls and Resize.

Today PlotSurface::PSet calls addStroke, and Line presumably does too. flush() later converts each stroke's stored fractions to pixels and rasterizes the stroke into the pixel lines. draw_samples calls PSet once and then Line for every other sample, so a wave means hundreds of virtual calls. Every shared point is also converted twice, once as the end of one segment and again as the start of the next.

I'll add a virtual on PictureBox that takes the x and y arrays and a count. Its default does the same PSet-then-Line loop, so other implementations keep working unchanged. The recording form in the tests probably relies on that default to keep logging PSet and Line. PlotSurface overrides it for solid lines only. For n of zero or a non-solid style it hands the call to the base, so I don't have to reason here about carrying dotted patterns across segments.

The override first calls flush() so earlier strokes are drawn in their original order. It computes each point's fraction with exactly the same double sums, converts it to a pixel once, and rasterizes each stroke as it goes. It still pushes every stroke into strokes_, because a later Resize redraws from them. Afterwards it sets drawn_ to strokes_.size() so flush() skips those strokes. It sets current_ to the last point so a following Line continues from there, writes back the ink extents, calls widenChanged when there is any ink, and bumps generation_. A test should compare the raw pixels and the changed rows against the PSet and Line path. It should cover a wave among other strokes, a wave beyond the top and bottom, a dotted wave, a Line after the wave, a Cls, and a Resize.